After a download task is restored and resumed, the copied-file count can exceed the number of files in the task. Files an earlier run already copied get counted again when they are copied again. Each file should count once in the copied total, however often it is copied, so the reported progress stays truthful.

Right now CountCopied guards only the verification counters with itemCopied_. When VerifyCopies is on, filesVerified_ and bytesVerified_ go up only the first time an item is counted. filesCopied_, though, is incremented on every call, after itemCopied_[index] has been set. A resumed task that copies a file again therefore bumps filesCopied_ a second time. With three files, the restored task can report more than three copied. The comment even says a resume may copy files again, but the guard only covers verification.

I will move ++filesCopied_ inside the same !itemCopied_[index] check and nest the VerifyCopies update within it. That way a single flag decides all three counters, with no separate bookkeeping. The Inf007 log record still fires on every copy, because each real copy is worth logging. The fault test that kills and restores a task should assert that GetCopiedFileCount() equals 3 for every answer choice.